Compacting a database file runs with no progress shown and no way to stop it, which is a real problem when the file is big. Compaction should show progress and offer Cancel. A cancelled compaction should leave the file unchanged and log, in the user's language, that it was cancelled.

Right now TMainView::CompactDatabase picks a DatabaseFamily and calls compactFile with the engine factory and fileLayer(). It then switches on the status it gets back: Done, SourceMissing and so on. Nothing hands that work to a runner, so it gets no progress display and has no Cancel. The connection is closed during compaction, but ADOConnection1 still holds the WorkRunner the program uses for long work. That runner is now exposed through workRunner() for jobs of the program's own that talk to no database, so I pass it as a fourth argument to compactFile. I do this instead of building a separate progress mechanism, and the export path uses the same runner, though it calls the runner itself rather than passing it on.

compactFile probably needs the new parameter and a CompactionStatus::Cancelled value, and I still need to look at how it behaves when the runner is empty. The switch gets a Cancelled case that logs textsFor(CurrentLanguage).compactCancelled with the path. That means adding the include for UiTexts and a compactCancelled string in English and Portuguese. A test should pin down that a cancelled compaction leaves the source file byte-for-byte unchanged and leaves no scratch files behind.